The event tests have grown slow and brittle. The group-events test hard-codes the numbers the player simulator produces when it scales rooms for a balanced group volume and averages the group volume after joins and leaves. Any tuning of that arithmetic breaks a test that is about event routing, not volume maths. There is also a separate events test that starts its own household only to show that the first transport event carries the full state and that a play from any controller follows. I want those overlapping cases folded together and the group-events test's checks based on what the players actually report.

The group-events test today builds a household where Alpha and Beta are grouped and Gamma stands alone, with no queue on any player. It has its own small spareAddress helper that cuts the last octet off the suite's first address. After turning the group to a balanced 40 and muting it, it expects exactly 57 and 26 for the two rooms and 41 for the group. After Gamma joins it expects a group rendering event of (57 + 26 + 20) / 3, and after Beta leaves one of (57 + 11) / 2. It also checks that following the three-room group produced a rendering-control key for Gamma.

Those numbers encode how the simulator splits a group volume across rooms and averages it back. That is the simulator's behaviour, and its own tests should show it. Here the point is only that each room reports its own change under its own host and that the coordinator reports the group's change. Separately, the standalone events test brings up a household and two subscriptions just to see a full first transport event and a play change. The group-events test already subscribes to the coordinator's transport service, so that setup is duplicated.

I'll make the expectations follow the players. Each room's last rendering event should equal its current household.volume(host) with mute set. The group rendering event should match whatever GroupController(group).groupVolume() returns, read once after the mute has been awaited. I could keep the constants and recompute the simulator's formula inside the test, but that just moves the coupling. The post-join and post-leave group-volume checks go away with the constants. Both membership changes are still checked through the topology events, the subscription count of 6 after following the new group, Gamma's volume of 11 arriving, and the unsubscribe from Beta's rendering control. The explicit keysOf check for Gamma's rendering control adds little beyond the count and the volume event, so I'll drop it.

To carry over the full-state case, the first transport event from Alpha needs a track, so Alpha gets a queue with one track of duration 600. That should be long enough that it is unlikely to end mid-test. I'll wait until the last transport event from Alpha has both transportState and track. Then I'll play through the group controller and wait for playing. The recorder's last() gives an optional, so I read it with value_or of an empty event so the checks stay simple while nothing has arrived. The wait for the full state has to come before the play, so the change really follows the first event.

Elsewhere, the address helper moves into testsupport as spareAddress(block, last). The zonescout test uses the same call, and both group-events tests switch to it for the listener at 250 and the silent member at 200. The standalone full-state events test is deleted, and the renewal test stays. The zonescout tests merge into one that reuses the running household. Its counts become relative to the subscribes already made, and it ends with no subscriptions left. The topology answer test checks the document text directly instead of parsing it.

The tests should still pin down five subscriptions after following the first group and six after Gamma joins. They should show a full first transport event followed by playing, and a member's own volume arriving only under that member. Room and group rendering events should agree with the players' own state whatever scaling the simulator uses. The blocked-then-retry test should behave as before with the shared helper.